The color stage's steady-state test only checks that constant inputs settle on the static curve at 48 kHz. The stage must land on the same curve no matter the sample rate, including low, odd and very high rates. Today a rate-dependent error, such as a smoothing or DC-tracking coefficient derived wrongly from the rate, could slip through unnoticed. The test should prove settling at every rate the plugin may meet.

SteadyInputsSettleOnTheCurve runs runStage for 4096 samples with a constant input and a constant amount. For each amount in 1, 0.5 and 3, and for inputs ±1, ±0.5, 0.1 and 0, it checks that the last left sample matches plainCurve(x, amount) and the last right sample matches plainCurve(-x, amount), within 2e-5. The sample rate is hard-coded to 48000, so anything in the stage that scales with the rate is only exercised at one point. If an internal time constant were computed per sample rather than per second, or clamped badly, the output could settle elsewhere or too slowly at 8 kHz or 768 kHz, and the test would still pass.

I will wrap the existing loops in a loop over rates: 48000, 8000, 50001 (non-integer-friendly), 96000, 192000 and 768000. The sample count and tolerance stay as they are. At 768 kHz, 4096 samples is a very short span, so this probably also checks that any settling filters are fast enough in absolute time. The failure message gains the rate so a failure points at the exact combination. If the stage does drift at some rate, the stage itself needs fixing rather than the tolerance widening.